The panel reader gets most of a real panel.cfg wrong or drops it. It takes window_pos as pixels, although simulator files give fractions of the screen. It ignores window_size, zorder, the background bitmaps (file=, file_1024=) and the [Color] section. It treats position=N as pixel coordinates or discards it, and it turns a lone size_mm=W into a square. It also warns about harmless keys such as alpha, hidden or texture00, and about [VPaintingNN] sections. Windows should be laid out, stacked and painted the way the simulator does. A huge or endless input file should fail cleanly.

Today `read_window_key` parses `window_pos` and `position` with `integers` as pixel coordinates. A `position_from_window_pos` flag lets window_pos win whatever the order, and a single-number `position` is accepted and then thrown away. Every key starting with "file" falls into the not-read branch, and so do `window_size` and `zorder`. `[Color]` is just another entry in `kSectionsNotRead`. `size_mm=W` copies W into the height. `read_panel_config` slurps the whole file through an ifstream with no limit on size. None of this matches real panel files: positions and sizes there are screen fractions, position is an anchor code, and the background bitmap is the most visible part of a window.

I'll model what the simulator means rather than patch the pixel path. `PanelWindow` gains fractional `window_pos` and `window_size`, an `anchor`, `zorder`, a `background` with its line, `size_line` and `too_large`. `PanelConfig` gains `colors`. `window_pos` and `window_size` go through a new `fractions` helper. It wants exactly two numbers parsed with `from_chars`. window_pos must lie in -1 to 2 and window_size in 0 to 2. A zero width or height in window_size is a separate warning. Writing the range test as `!(number >= low && number <= high)` keeps any NaN out as well. `position` becomes an integer from 0 to 8, and `zorder` any integer within the coordinate limit. The old precedence flag goes away, because window_pos and the anchor are now different things that the renderer combines. That renderer side still needs a look.

For pictures I keep both `file=` and `file_1024=` per window, with their lines, and an empty value is ignored. In `finish` the file_1024 picture wins when it is present. That keeps the choice independent of the order of the keys. The path is stored as written and resolved elsewhere against the panel's folder. `size_mm` moves into `read_size`. A lone W now leaves the height at 0, so the background's aspect or the gauges can decide it. A side above `kMaxWindowSide` marks the window too large and warns, since its picture could not be allocated.

The simulator-only keys become a prefix list. That way `texture00`, `file_night` and similar numbered forms pass silently. Exact keys such as `window_size` are checked earlier in the chain, so `window_size_ratio` still falls through to that list. Prefix matching is looser, which I accept for these names. Sections gain a prefix list for `vcockpit` and `vpainting`. `[Color]` gets its own section state that reads Day, Night and Luminous as R,G,B through a member-pointer table. A repeated key warns and is ignored, and an unknown key warns and names the three that are read.

The text helpers (`trim`, `lower`, `strip_comment`, `split_commas`) and the BOM-aware line loop move into a shared cfg header. aircraft.cfg follows the same conventions, so both readers can use one copy. File loading goes through the shared `read_bounded_file` with a 4 MiB limit, and its `FileReadError` is rethrown as `PanelError` so callers still catch the same type. The header comment on the panel format needs rewriting to match.

Tests should pin these cases down. Fractional window_pos is accepted, and values out of range or with one field warn. A window_size of 0 warns. position=9 warns. file_1024 wins over file in either order. [Color] values are read, and a repeated key warns. A lone size_mm leaves the height at 0. 16385 marks a window too large and 16384 does not. texture00 and [VPainting00] stay silent, while an unknown key still warns. An oversized or directory path ends in a `PanelError`.